When the player holds a mouse button on a control of a game window and another game window comes forward before the release, the press is abandoned, but the control goes on as if still pressed. A scroll bar keeps repeating, a button stays down, a panel keeps dragging. This lasts until a release happens to reach that control. The control should drop the press as soon as the press is abandoned. None of the window's handlers should hear of it, and the control should take its next click normally.

Today, abandoning a press in LeavePressFor only marks held_ as abandoned and tells the game window through AbandonPress. The control itself learns nothing until the real release comes. At that point TakeReleaseOrMove declines the release and hands it to QuietRelease, which feeds it to the control with its signals blocked. Until then the control is still pressed, so the scroll bar steps away behind the window now in front. If the release never reaches that control, it stays pressed. FormRegistry only keeps the pressed window, so it cannot end the control's press at the moment of abandonment.

I'll have HeldPress also record the control that took the press and its button. TakePress therefore needs the button from Watch. Because Qt offers a press to parents in turn, the last control offered is the one that holds it. On abandonment I'll build a release for that button at the cursor position and give it quietly to that control. The QPointer may be null by then, and a Form's own surface takes nothing. The later real release is then simply not taken. Tests should hold a scroll-bar arrow past the repeat delay, and also left and right presses on a grid and a button. Then bring another window forward and check that the release runs nothing of the report's, the hint goes away, and the next click works.